When a whole pattern is a single literal, a search should find it with the literal searcher that is set up once. It should not rebuild that setup every time. Today only the global substitution loop gets this, through its own wrapper. Plain matching through exec_match rebuilds the literal lookup on every call. The loop also has to carry a second copy of the match-filling logic. The literal fast path should live in one place and be prepared once per run, so every caller benefits and there is only one version to keep correct.

Right now exec_match calls whole_literal(h) and then pair_find each time, passing the bytes, the length from exact[3], the kanji flag and the fold flag. Separately, subst_run wraps its searches in a RunSearch class. That class builds a LiteralSearch once in an optional and repeats the match bookkeeping: last_group, match_starts[0], match_ends[0], subject_begin and subject_end. So there are two fast paths, and only the substitution one saves the setup. MatchRun already caches per-run state such as the leading alternatives behind a known flag. The cleanest fix is to give it an optional LiteralSearch and a whole_literal_known flag. A helper in the same style as leading_alternatives fills them in on first use. exec_match then asks that helper and uses find and a new length() accessor on LiteralSearch, so it no longer reads exact[3].

With the cache in MatchRun, RunSearch has nothing left to do. subst_run can hold a MatchRun and call exec_match directly, including the min_end retry after an empty match. One thing to check is that the literal branch in exec_match still records match_starts and match_ends exactly as RunSearch did, with subject_begin set to base. The helper must build the searcher with the same kanji and fold flags as before. Tests should cover global literal runs in double-byte mode, where a match may only start at a character boundary. They should also cover case-folded runs, single versus global replacement, and a replacement to empty.